When an idle outbound S2S stream is ended, the session stays mapped to its remote domain until the peer closes. A new delivery for that domain meanwhile either hits a dying stream or waits on it. It should open a fresh stream, while the old one still gets an orderly close with the peer.

Today OutboundRegistry keeps exactly one session per remote domain in by_domain_, and erase() only removes a session found there. So a stream that is winding down still owns its domain entry, and nothing lets the registry hold a session that is closing but no longer addressable. What I want is a new ConnState::closing plus a way to take the session out of by_domain_ while keeping ownership. That way the peer's close can be awaited with TLS and the socket intact, and the next request for the domain builds a new session. I am adding a separate owning closing_ vector rather than a second map key, since nothing looks these sessions up by domain. By the comment I am writing, it holds at most one entry per slot.

retire() must fail cleanly and leave S untouched when S is not the mapped entry, or when reserving space throws bad_alloc. The caller then falls back to a hard close. erase() has to search closing_ too, and the destructor and cancel_dials() must cover it. Elsewhere, closing sessions ignore every event except stream_close and get a close_timeout deadline. Tests should pin down that a delivery after retire creates a new session, and that the retired one is freed on the peer's close or when the timeout runs out.